An order that ends with failures (有失败) stays stuck: `queue run` never takes it again, so its missing pictures can only be fetched by re-adding it. Users want `queue run --again` to retry such orders once each, with already-saved pictures skipped.

Today `RunQueue` loops on `OrderQueue::NextRunnable`, which selects the first order by position whose state is not 'done' or 'failed' (LIMIT 1). Short of a stop, that loop only ends because a finished order leaves that set. If I simply widen the filter to `state <> 'done'` when failed orders are wanted, an order that fails again stays in the set and the loop takes it round and round. Resetting failed orders to waiting before the run is another route, but it would probably rewrite their stored state before they are touched and leave them relabelled if the run stops. Instead I keep a set of ids already taken in this run and pass it in. `NextRunnable` then walks the rows in position order and returns the first one not in the set. That set also stops any order from running twice in the normal mode.

The `failedToo` flag defaults to false in both signatures. The header comments change, and the `QueuedOrder::Runnable` helper probably goes, though I still need to check it has no callers. The CLI needs an `--again` flag. Its "no waiting orders" pre-check must pass the same flag, or `--again` would refuse to start on a queue that holds only failed orders. A test should pin down three things: a plain `queue run` still reports nothing waiting, `--again` reads the album list exactly once more, and that run exits with status 1.